When an unstable step is halved, the repeat should keep the mid-step void ratios of the pass that diverged and linearise about them, unless that pass produced values that are not numbers. Today a halving always resets them to the step's starting void ratios. Other restart restores must still reset them.

Today halve_step always calls restore_restart_snapshot. That resets NN, EN, EIT and EMID from EOLD and restores Z, SIGE, DXI and WSUM. For filling or desiccation runs, restore_step_snapshot then runs on top of it. So EMID is reset after every halving, and the repeated pass never linearises about where the diverged pass was heading. I can't just drop the EMID line from restore_restart_snapshot, because its other callers probably depend on it. Instead I'll move the column part into restore_restart_column, declared in the iteration header. halve_step then uses either that or the step snapshot, and never both. restore_restart_snapshot becomes that call plus the EMID reset.

One edge case: a pass that is not finite leaves EMID full of values that are not numbers. In that case iterate_step sets KIT to 0 so the halved step starts from its own void ratios. I'll take halve_step, clip_solution and take_over_solution out of the anonymous namespace and declare them, so tests can reach them. Tests should pin down three things. EMID survives halve_step. restore_restart_snapshot still sets EMID from EOLD. A pass that is not finite zeroes KIT.